The save-test fixture carries its own copies of byte helpers: reading a file back uncompressed through zlib, and describing where two byte strings first differ. Other test files want the same helpers, and separate copies drift apart. The fixture should use one shared version of these helpers so that all save tests compare bytes the same way. Its behaviour for existing tests must not change.

The fixture's `unpacked` opens the file with gzopen, reads it in 64 KiB chunks with gzread, and returns what it got, which is empty if the open fails. That works for gzip and plain files alike. `firstDifference` returns "" for equal strings. Otherwise it walks to the first index where the strings part and reports both sizes and that index. Neither helper depends on the fixture, so both belong in a shared support header next to support/temp_dir.h. I'm moving them into a `savebytes` namespace in support/save_bytes.h. The other test helpers are getting the same treatment: `withoutHoles` is moving to townfacts and the play helpers into Player.

I'm keeping the static members as one-line forwards rather than removing them. The tests that call `unpacked(...)` and `firstDifference(...)` then stay as they are. Once `unpacked` no longer calls gzopen, the fixture has no reason to include <zlib.h>, so that include goes and the new header takes its place. The shared version has to keep the exact message text and the empty-string result for a failed open. Tests whose assertions print that text would otherwise change their output. The shared header will probably need its own zlib include, and the test target's linkage should be checked. The existing round-trip and damage tests are the test that nothing changed: they should pass unchanged.